Today the game can only race the ghost of my own best lap. I want to race a friend's exported lap on its course, but only if its inputs prove its time. My own best time, my own ghost and my record file must stay exactly as they are.

Today Game::Reset_Ship hands m_race.Reset the ghost, best time and inputs that m_options keeps for the current track. Nothing can hold another lap, so the ghost is always the player's own. I'll keep a loaded lap as a member on Game and add Race_Against, which stores it, moves the level to its course when it is loaded, and resets. In Reset_Ship I'll use the rival's ghost only when its course matches the track index. I'll then put the player's own best back on the clock, so judging new bests and saving stays as it was. The alternative is writing the friend's lap into the options, but that would overwrite the player's record, which has to stay byte-for-byte the same.

For edge cases: a lap whose inputs don't prove it, or that has no inputs at all, is not loaded, so the player's own track and ghost are raced. The command line needs a --ghost FILE option that feeds the file to Race_Against. A test should load a proven lap, a lap carrying another lap's inputs, and a lap with no inputs. It should check the level index, the ghost playback and the clock's best, and check that the settings file is unchanged after the race.